Several things go wrong when event handlers do unusual things. A handler that throws while bytes are being sent can get those bytes sent twice, or stop the send queue entirely. A handler that throws something that is not a standard exception escapes the background handler instead of reaching OnBgException. A release can free the socket while an outer dispatch or a Flush still uses it. Flush spins the CPU while it waits for a slow peer. A handler that reconnects during close has its new settings wiped. Each case should behave predictably.

TryToSend passes the first block to RawSend, and RawSend calls TriggerSendData before the block's Remove. If OnSendData throws, the bytes the library accepted stay at the head of the queue and are offered again. Nothing re-arms sending either. I will have TryToSend record the block in a SendingFrom field. RawSend then removes the accepted bytes before it fires the event. If the handler throws, TryToSend posts a write retry and rethrows. The ordinary path removes the bytes only when RawSend has not already done so. For handlers that throw something other than a std::exception, I am adding kUnknownHandlerException. The line socket's WndProc can then wrap it in an ESocketException and pass it to HandleBgException. The other dispatch sites still need the same catch added.

Lifetime is the harder part. NotifyWndProc calls WndProc, and a handler or a pumping Flush can let WM_SOCKET_RELEASE run while outer frames still hold `this`. A per-socket flag would not be enough, because the frames that pump belong to the thread, not to one socket. So I am adding a TBusyFrame class that counts frames per thread. While any frame is running, a release is deferred, and the outermost frame re-posts the deferred releases when it exits. The destructor has to remove its window from the deferred list and detach the window. Flush also needs a real wait between pumps, so I am adding WaitForMessages, and Flush should stop when Terminated is set. A lingering close gets ReleaseHandle, which retries while the linger holds the handle and reports when a handler ends the session meanwhile. ClosingHandle stops further sends on that handle.

Close runs OnChangeState and OnSessionClosed before ResetDefaults. A handler that connects again from there loses its settings to that reset. I am adding a ResetOwed flag plus ClosedWith, which records what the old session ended with, and StartFromDefaults, which resets the other fields but the linger and flush settings only where they still equal those leftovers. Tests should pin down four things: no duplicate bytes after OnSendData throws, and the rest of the queue still goes out; a release inside a nested Flush that frees the socket only after the outer frame exits; a non-standard throw that reaches OnBgException; and a reconnect that keeps the linger its handler chose.